The member-read tests for MariaDB and Postgres each call the production member query entry point, member_db_query, directly, passing the same project, member, connection and text arguments in dozens of places across several test files. Any change to how that entry point is called or what it returns means editing every one of those calls. I want these tests to get a member's answer through one shared test-side path. That way they keep checking exactly the same behaviour, and future changes to the entry point touch a single place.

Today these tests call member_db_query(project->databases(), "p1", "m1", conn, text) inline. They use the result in four ways. Some wrap it in member_answer to get a string. Some check ok() and error().message. Others dereference it to parse JSON and compare with the owner's run. Some call it from std::async while an approval is pending and then answered or denied. The tests depend only on that result shape and on the five arguments, not on anything else about the production call.

I plan to add a shared helper in the testing namespace, declared in a header under db/, and have every test include that header. The helper takes the same arguments as today's calls and returns something these tests can use unchanged. member_answer, ok(), error() and dereference must all still work on it, so the assertions stay as they are. I prefer this to editing each call site whenever the production signature shifts. It is probably also better than a per-file local wrapper, since the MariaDB policy, database, text and Postgres function tests all repeat the same pattern. The include of member_db_query.h probably stays where the files still use other things from it.

What has to hold is that behaviour is identical. Refusals still carry the named object or database and leak no secrets. Owner-equal reads still compare equal. On an "ask" connection, a call made from another thread must still block until the owner answers, so that the pending-approval count reaching 1 and the deny flow keep working. Whatever the helper does, it must not answer approvals itself or change which thread waits.